The tests for reading and writing the compose options, and the related signature-text tests, have grown long. Several cases check what neighbouring cases already check: a file with nothing of ours, a default signature number that is out of range or unreadable, a short signature that needs no cutting. I want each case to pin down a distinct behaviour, so the suite is quicker to read and a failure points to one cause. The behaviour of the options file and signature handling itself must not change.

Right now the ReadsTheSection table has a row for each way the file can yield the defaults. "empty_file" and "other_section_only" both expect an empty ComposeOptions, and the second is the stronger of the two, because it also shows that keys in [Receive] are ignored. In the same way "negative_default" and "garbage_default" sit beside "bad_switches_and_defaults_are_off", which has DefaultSignature=4, and "huge_default", which has 1e300. Each of those expects no default as well. I'll keep the rows whose input is the most demanding and drop the rest.

"names_in_any_case_and_blanks" is the one read row I'm most unsure about. It is the only one that covers a lower-case section name, spaces around the name and the key, and a quoted value. Those matter only for hand-edited files, and the bad-switch and unknown-escape rows still deal with hand-written input. Before I drop it I want to look at whether the reader's tolerance for case and spacing is pinned anywhere else. If it isn't, I accept the narrower coverage as a deliberate choice, not an accident.

On the round-trip side, "control_characters" and "a_section_header_and_comment" both check that awkward text inside a signature survives escaping. "what_looks_like_an_escape", "blanks_at_the_ends", "quotes_around_it" and "what_cp932_cannot_hold" already exercise the escaping path with newlines, backslashes and characters outside CP932. So I'll make "what_cp932_cannot_hold" the last value in the list and keep the closing of the Values call and the name lambda intact. For KeptSignatureTest, "short_as_it_is" is covered by "exactly_the_limit", which passes kLine repeated twenty times through unchanged, and by the CR and NUL rows for short input.

Two standalone tests go as well. AnOutOfRangeDefaultIsWrittenAsNoneAndALongSignatureCut writes DefaultSignature 7 and a 3000-character signature, then expects 0 and kMaxSignatureLength back. The read-side rejection of a bad default stays pinned by the table, and the cutting is pinned by KeptSignatureTest. AnUpdateKeepsWhatAnotherWindowSaved runs UpdateComposeOptions twice and checks that both changes survive. I still need to look at whether the write-time clamp and the read-modify-write of UpdateComposeOptions are covered elsewhere. WritingKeepsEveryOtherLineAndTheKeysInPlace and AMissingFileIsTheDefaults stay as they are.

The signature-text tests get the same treatment. "none_from_an_empty_body" is close to "none_gives_the_body_back_as_typed". "an_edited_block_is_not_removed_by_none" repeats the idea behind "text_below_the_block_is_an_edit" and "an_edited_block_stays_and_the_new_goes_below". In SignatureAtEnd, "the_first" duplicates "the_third" for another index. "an_empty_one_never" sits close to "none", and the longer-of-two check stays after the rows. None of this touches production code, so nothing else needs editing apart from keeping both files compiling.

What the remaining suite has to pin down is this: every invalid default still reads as none, at least one row still shows another section being ignored, and escaping still round-trips newlines, backslashes, look-alike escapes and characters outside CP932. Cutting still handles the limit, CR/LF and NUL, and an edited or trailing block is still left alone. After trimming I'll run both test binaries to confirm the remaining cases pass and the test names are still unique.